When the PulseAudio server dies while the mixer is open, the mixer watch does not end cleanly. The dead server's control device stays readable and every read fails. What we want is one error line, no stray messages, the mixer released and its controls disabled. Setting the mixer up again after the server restarts should bring the volume control back.

If the server is killed, the mixer's control descriptor keeps reporting readable, yet each read on it fails. The watch probably keeps getting woken and keeps handling the same failure. That could flood the log, post messages, or leave the mixer marked open with controls still enabled. The fix I want is in the watch's error path. On the first failed read it logs one "ERROR:   Mixer device lost (" line with the reason, releases the mixer, and disables the view. It then stops watching so later wakeups do nothing. Backing off or retrying reads would only hide that the device is gone. Releasing fully also lets a later SetupMixer start from a clean state.

The test should first pump until MixerOpen is false. Then it checks that no messages were taken, that the log holds exactly one line starting with the error prefix, and that no item in the view is enabled. After restarting the private server and setting the source volume to 40000/20000, SetupMixer should make the volume ready again. The slider should be enabled and show 61.